The FEC test helpers only generate demapper soft values for QPSK and 8PSK frames. The receiver now demaps 16APSK and 32APSK, so tests and the BER sweep tool need APSK frames sent through the real transmitter path, including the right PLS code per rate.

The header declares plsCodeFor(codeIndex, psk8), which maps a code index to a QPSK or 8PSK MODCOD with the short-frame bit. demappedValues picks 3 bits per symbol for MODCOD 12 and above and 2 below, so any APSK PLS code would be demapped with the wrong symbol count. Rather than overload plsCodeFor's boolean into a mode enum, I add a separate apskPlsCodeFor(codeIndex, bitsPerSymbol). It returns 0 for rates the constellation lacks: 16APSK below 2/3, 32APSK below 3/4, and any other bit count. This follows the convention the sweep tool already checks with pls == 0. The header comment on demappedValues changes to "any constellation", and its symbol width becomes 5 from MODCOD 24, 4 from 18, 3 from 12, otherwise 2.

Callers change alongside. The sweep tool gets 16apsk and 32apsk channels. The worker test builds noiseless APSK buffers for tag bytes whose MODCOD is 18 or more. The ChannelLlr tests compare APSK bits against a brute-force max-log. Tests should check that the MODCOD ranges 18–23 and 24–28 hold for both normal and short frames.